When a bank file is opened, the sensor operation page still lets the user edit the sensor identification, and it would write that identification too. A bank file has no place for it, the same as a bank. The identification should be read-only and unwritten whenever the controller's own fields are not editable.

Right now CView016 decides through a private bankShown(). That is true only when the model's selected set is not kCurrentSet. It sets the ID box read-only and passes toBank into sensorOperationPuts, which then skips the ID put, while pagePuts itself skips the echo of the written ID text. The check covers a bank but not a bank file, so an opened bank file is treated as the controller's current values and offers the sensor ID. CView012 and CView001 have the same blind spot for the bank option and the controller ID.

I'll replace bankShown() with state().controllerOwnFieldsEditable(), the one state-level answer the other pages can share. I'll also rename SensorWriteTarget::toBank to withoutId, because it now means "no ID" for more than banks. Keeping a page-local check would let the pages drift apart again. The header declaration goes, and the struct comment is updated. Tests should cover three cases. With a bank file loaded, pagePuts emits no kPutSensorId and leaves m_id unchanged, and m_id is read-only. With the current set on the controller, the ID is still written.